The Python bindings can take only single paths, strings, bools and byte limits. New calls need count arguments that reject bools and negatives with clear errors, and arguments that take a list of paths. A single path passed there should be accepted as a list of one.

The conversion header declares converters for a path, a str, a bool and a limit, where a limit's obj is never None. The parameter table is growing new kinds: integer, optional integer, path list, optional path list and a password. The integer and path-list kinds need converters of their own. I am declaring convert_count, which takes the parameter name so that a negative value raises a ValueError naming it. A bool raises a TypeError, and anything above 2^64-1 raises an OverflowError. I am also declaring convert_path_list.

I don't reuse convert_limit for counts. Its rules for bools and negatives probably differ, and its error would not name the parameter. For path lists, a bare str is itself iterable. Without a special case it would split into one path per character, so a lone str or os.PathLike has to be treated as a list of one. Tests should cover True, -1 (with the name in the message), 2**64, and a lone str against a list of paths.